The array forms of Face::setVerts and TVFace::setTVerts pass DWORD indices through the int overloads. Any index above the int range is narrowed on the way in and only cast back afterwards. I want both calls to store the given DWORD values exactly, with no signed round trip. I also want the remaining NULL in the bounding-box code made consistent with the rest of the file.

Today Face::setVerts(DWORD*) forwards vrt[0..2] to setVerts(int, int, int), and that overload casts each argument back to DWORD before storing it. TVFace::setTVerts(DWORD*) does the same through its int overload. So every index goes DWORD to int to DWORD. That is a narrowing conversion for values above INT_MAX, and it is implementation-defined before C++20. The array is already the stored type, so the cleanest fix is to copy the three entries straight into v and t. I could add casts at the call site, but that keeps the pointless detour.

I am leaving the int overloads alone, since callers probably rely on them. If they did anything besides storing the values, the array forms would lose it. From what I can see they only store, but that is worth a quick look. While I am in the file, Mesh::getBoundingBox still compares tm against NULL, so I switch it to nullptr to match the rest of the file. A test should set indices near and above 0x7FFFFFFF, up to 0xFFFFFFFF, through both array calls and read them back unchanged.